The TSV loader in the schema code only knows one thing to do with a file: insert every row straight into a table. The parsing rules are tied to that insert and cannot be reused. Those rules are: trimmed header names, CRLF handling, skipped blank lines, empty or \N as NULL, unescaping, the field-count check, and file:line error messages. Other work needs to read such files row by row and decide per row what to do, for example inspecting values before anything is written. Make the reading reusable on its own, while loading a table behaves exactly as today.

Today `TEsquema::CarregarTsv` opens the file and reads the first line as the header, dropping a trailing '\r'. It builds an INSERT from the trimmed column names and prepares a `TComandoPreparado`. Then it walks the remaining lines. It counts line numbers from 1 at the header, strips '\r', and skips empty lines. It rejects a line whose field count differs from the header's, with "file:line: esperados N campos". It unescapes each field with `Desescapar`, treats an empty field or "\N" as NULL, executes, and rewraps any `EBancoDados` with the file name and line number while keeping the SQL and engine codes. An empty file returns 0. All of that parsing is useful anywhere a TSV of table rows must be read, but it cannot be reached without also inserting.

I want to separate reading from writing. A `LerTsv(arquivo, colunas, linha)` takes two callbacks. The first receives the header names, already trimmed, once. The second receives each data row as a vector of `std::optional<std::string>`, with nullopt for empty or "\N" and the unescaped text otherwise. Optionals fit better than the current pair of a value vector and a pointer vector, because the NULL decision moves into the parser instead of being redone by each caller. I prefer callbacks over returning all rows, so that large files still stream line by line. The header callback also lets a caller set up per-file state before the first row arrives.

`CarregarTsv` then becomes a thin client. The prepared statement can only be built once the column names are known, inside the header callback, so I hold it in a `std::unique_ptr<TComandoPreparado>` (hence `<memory>`). The row callback turns the optionals back into the `const std::string*` vector that `Executar` expects, taking `&*v` or nullptr, and increments the count. The pointers point into the vector owned by `LerTsv`, which stays alive for the duration of the callback, so that is fine.

I need to check several edge cases. On an empty file neither callback runs and `CarregarTsv` returns 0 without touching the null pointer. If there is a header but no data, the statement is still prepared, as today. The rewrap of `EBancoDados` stays in `LerTsv` around the row callback, so insert failures keep their file:line prefix. A failure while preparing in the header callback stays unwrapped, as it was when preparation sat outside the try. The trimming of names moves from SQL building into the parser, so the generated SQL is the same. One subtle difference is that `Desescapar` is no longer called on fields that end up NULL. That is harmless, since their value was discarded anyway. Other exceptions from a callback pass through untouched.

The header needs the declaration of `LerTsv` and probably `<functional>` and `<optional>`. That still needs a look, as does whether `LerTsv` should be public or static so the other readers can call it. Existing callers of `CarregarTsv` do not change.

Tests should pin down that `CarregarTsv` still inserts the same rows and returns the same count. They should check NULLs for empty and "\N" fields, CRLF files, skipped blank lines, and the field-count message with the right line number. They should also check that a constraint failure still reports "file:line:". For `LerTsv` alone, a test should check that names arrive trimmed and exactly once, that rows carry nullopt where expected and unescaped text elsewhere, and that an empty file calls neither callback.